The header comment on opening web addresses describes only the Linux behaviour ($BROWSER or xdg-open). The project now also builds for Windows, where a browser is started differently. The comment should say how each platform starts the browser, so readers are not misled.

Today the file's header comment says the browser is the first command of $BROWSER, a colon-separated list, or else xdg-open. It says the browser runs directly with no shell, takes the address as its only argument, and is not waited for. Other files are gaining Windows paths: tests with _WIN32 branches, and platform/Shell.h guarding SW_HIDE against <windows.h>. The Linux implementation starts a short-lived /bin/sh and passes the address as a positional parameter. It now also takes only the first entry of $BROWSER through ${BROWSER%%:*}. So "no shell" is not accurate, and the Linux description alone is incomplete.

I will rewrite the paragraph. It will say that the platform's shell service in platform/Shell.h starts the browser, and never through command text the address could alter. On Windows it uses the shell's "open" verb. On Linux it uses the first command of $BROWSER or xdg-open, with the address as the only argument. The browser is still not waited for. The refusal rules and the threading note stay as they are. I still need to check that the Windows code really uses the "open" verb before I state it.